Converting documents in parallel worker processes ignores most of the output options. The image format, greyscale, the page selection and the drawing box are never given to the workers. So they write every page as a JPEG at the set quality and resolution, whatever the user asked for. The page count the worker reports is simply the number of images written, so the summary can't say "1 of 180 pages" when only some pages were chosen. Workers should honour the same format, grey, pages and box options as a single-process run, and report the document's own page count.

Right now `runWorker` builds its page path by hand. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that only passes critical and fatal messages to stderr. It then makes a `QApplication`, a `PictureBox` canvas, a `QSlider` holding the quality, a private `NoPointer` with a `BusyPointer`, and the clipboard. Each job's `ExportHost` is filled from those pieces. `WorkerSettings` carries, besides the engine folder, memory limit and spares, only quality, dpi and the call timeout. So the worker has no way to learn format, grey, pages or box size. The only page count it has is the one it gets by incrementing `pages` in `imageWritten`.

The settings should mirror what a normal run already uses, so I'm regrouping them. `WorkerSettings` gets an `ImageOptions image` (quality, format, grey) and a `DocumentOptions document` (dpi, timeout, grey, pages, box width and height). `pooledEngineFactory` can then take `settings.document` whole instead of a hand-built pair. `pool->expect` and the `EnginePool` timeout read from `settings.document` too. The command line grows matching flags, the parent passes them when spawning a worker, and the worker's argument loop parses them.

I don't want to keep building the widget bundle inline. A separate single-document path, the thumbnail run, is probably going to need the same offscreen setup. So I'm moving it into an `OffscreenPages` helper. It has a static `application(argc, argv)` that does the platform and message-handler setup, and an instance built from the quality that hands back a prefilled `ExportHost` through `host()`. That removes the mousepointer, pageexporter, picturebox and Qt widget includes here.

Each job then sets `outputPath`, `format`, `grey` and `pages` on that host. The count in the "done" message should be what `exportPages` returns, not the number of images seen. When pages are chosen, the document's real page count differs from the number written. The parent stores this count in `pageCount`, and the summary code takes the larger of it and the image count. That covers engines that report zero pages but still give one picture. So `exportPages` presumably has to return a `qint32` count now, and I need to confirm that. I assign it inside the `failureOf` lambda and report it only on success. `imageWritten` keeps reporting each image as before.

Edge cases: an empty `--pages` argument means every page. A format name that doesn't parse falls back to Jpeg. Grey is applied to both image and document options, because the engine draws grey and the writer saves grey. Tests should pin down a few things. A worker run with `--pages` writes only the chosen pages but reports the full count, so the text line reads "N of M pages" and JSON shows `pages` as the document's total. A PNG format yields PNG files. A box size and grey reach the engine. Plain runs still report the same count as before.